Both `ensure_repo_checksum_off` overloads pass a failed `fossil_run` back to the caller by hand, in two lines: a local, a check, then `std::move(...).error()`. That is noisy and differs from how the rest of the codebase now propagates errors. Make them use the shared early-return style, with no change in behaviour.

Today each overload runs `fossil settings repo-cksum 0` in `paths.checkout`, stores the `Result` in `set`, and returns `std::move(set).error()` if it failed, otherwise `ok()`. The value on success is never used. The same pattern across the project is being folded into `TW_TRY` and `TW_TRY_ASSIGN`. I'll use `TW_TRY` here because only the failure matters. Elsewhere the macro wraps both `Status` and `Result<T>` expressions, such as `make_dirs` and `storable_fossil_name`, so it should accept what `fossil_run` returns. I still want to confirm that it moves the error out the same way the manual code does.

Behaviour must stay identical. The early return when `checksum_already_off` reports true stays, and so do the busy timeout and the scoped database in the first overload. The error text passes through unchanged, with no added context. Existing tests should cover it: one where the setting is already off and no fossil call is made, and one where the fossil call fails and its error reaches the caller unchanged.